The program can only be pointed at a register from its command line. The argument is a folder, or "Zelvan" in the home folder by default, and there is no way to name a PostgreSQL server's database. An operator who wants a different register also has to quit and start the program again by hand. The program should accept a server address (postgresql://...) as well as a folder. The main menu should offer a way to switch to another register while the program is running, asking about unsaved changes just as closing does.

At present ChooseWorkingFolder takes at most one argument and reads it as a folder. If a named folder holds none of the tables, it asks before creating a register there. StartUp then makes that folder the working folder, so windows find tables and templates by bare name. Everything assumes the register is a folder. I want an argument shaped like postgresql://... to be connected to and taken on whatever terms RegisterAccess::Open sets. StartUp should accept either kind, so I rename its parameter to `where`. Only a folder register becomes the working folder; a server register is connected to instead.

For switching, I considered tearing down every window and rebuilding it in place. But StartUp creates all the windows in a fixed order and they hold global pointers, so a clean restart is far less risky. I plan a KayitDefteriAc1Click handler on the main menu. It shows the dialog with the current register. It returns early if the choice is the register already running or if SettleChanges refuses. Otherwise it records the choice and ends the loop exactly as "Kapat" does. After RunZelvan returns, main reads RegisterToOpenNext and starts the program detached on that register, returning 1 if the launch fails. An empty value means a plain exit.

A server register also affects other code. The spreadsheet import writes straight into a folder's member table, so it has to be disabled on a server. The dues check before deleting a member must query the server. The renumbering on insert must not apply on a server, since a larger KayitNo there belongs to another computer. Tests should pin down that a URI is recognised as a server, that re-choosing the current register does nothing, and that declining to settle changes keeps the program running on its present register.